When full-screen is requested but the display does not honour SDL's full-screen-desktop flag (no window manager, or an off-screen surface), the window keeps the configured windowed size and position. Only a corner of the scaled frame is visible. The full-screen window should cover the whole desktop from the start.

Right now the window is created with desc.x, desc.y, desc.width and desc.height, and SDL_WINDOW_FULLSCREEN_DESKTOP is added when desc.fullScreen is set. The existing comment already says a full-screen drawable has to be desktop-sized from the start. But the flag only works if something acts on it. Without a window manager, or on an off-screen surface, the window stays at its windowed geometry, and the scaled frame gets cropped to a corner. Resizing after creation would not help when nothing processes the request. So I'll make the windowed geometry itself the desktop's. When fullScreen is set, I query SDL_GetDesktopDisplayMode for display 0, put the window at 0,0, and use the mode's w and h.

There are a few edge cases. If the query fails, or it reports zero or negative dimensions, I keep the configured values rather than create a broken window. Non-full-screen windows are left untouched. Only display 0 is consulted, so a multi-monitor setup that targets another display probably still needs a look. I keep the flag so that real window managers behave as before. A test should check that a full-screen window created without a window manager reports the desktop size, and that a windowed one keeps desc's size.